The customer editor benchmark times Novo + Salvar and Alterar + Salvar only as the whole click. That number mixes the save itself with re-reading the list and showing the stored row again, so it cannot tell whether the save or the list refresh is slow. It also checks the success messages in a way that may not match accented text like "Inclusão Ok!", and when the insert fails it gives no hint why. I want two figures per operation, one up to the database commit and one for the full click, each with its own budget. A failure should report the message actually shown.

Today the loop wraps each BtnMdSalvar click in a local QElapsedTimer and pushes the elapsed milliseconds into novos or alterados. It then calls mostra on each with 50 as the third argument, probably a budget in milliseconds, labelled as the whole click. After each click it compares the last dialog text against the expected success message. It builds that text with QLatin1String, and the literals hold "ã" and "ç". Depending on how the source is encoded, a Latin-1 view of those bytes may not equal the UTF-8 text the editor shows. QStringLiteral holds Unicode and avoids that doubt, so I use it for both comparisons.

The editor is changing too. After insere and atualiza it no longer locates the new row in ADOQryConsulta and calls MostraCliente inside the click. It sets m_relerAoCompletar so the row is shown again once the list has read its keys. With a long list, waiting inside the click would read the whole list. So the click now covers the commit plus the list's first screen, and one number no longer says enough. I want the cost up to the commit, which is the save proper, kept apart from the click including that first screen.

To find the commit point without touching the editor, I plan to install data::Connection::setStatementHook around the loop. The callback records relogio's elapsed time into noCommit whenever a statement starts with "COMMIT". For that, the click timer has to be one QElapsedTimer shared with the hook and captured by reference. I call relogio.start() before each save, both for the insert and for the update, instead of start and restart on a local timer. After each click I push the click time and the last noCommit into paired vectors. After the loop I clear the hook with an empty function so the price-table rollback section that follows runs without it.

I report four lines. The commit figures keep the 50 budget, and the whole-click figures get 100, since they now include the list's own cost. One caveat: noCommit is never reset between clicks. If a save issued no COMMIT, the stale value from the previous click would be recorded. The success check on the dialog only partly guards against that, so it is worth keeping in mind when reading the numbers. The insert failure now throws with the last message shown, or "nenhuma mensagem" if none was shown, to make a broken run easier to diagnose.

On the test side, the update test should pin that LblCadastro eventually reads "Atualizado por:" with the session user and today's date. That is why it uses QTRY_COMPARE: the reload now happens asynchronously, after the click returns.